When MCI_OPEN is given a file that FFmpeg cannot open or decode, the caller gets only MCIERR_INVALID_FILE and nothing says why. The file should be named once on the debug output, with FFmpeg's own error text when FFmpeg refused it. The returned error must stay the same.

Right now MediaDecoder::Open reduces every FFmpeg failure except a failed allocation to MCIERR_INVALID_FILE. That covers avformat_open_input, avformat_find_stream_info, av_find_best_stream, a missing decoder, avcodec_parameters_to_context and avcodec_open2, plus a zero sample rate or channel count. The AVERROR codes are lost there, so the MCI layer above cannot say what went wrong. I'll give Open an optional std::string* why, defaulting to nullptr so other callers keep compiling unchanged. It gets filled with av_strerror text only on the FFmpeg refusal paths. MCIERR_OUT_OF_MEMORY and the file-not-found cases leave it empty. I chose an out-string over a new error enum because the MCI result stays what it is, and the text is only for diagnostics.

The cases that have no real FFmpeg code need one. A null decoder maps to AVERROR_DECODER_NOT_FOUND, and a bad rate or channel count maps to AVERROR_INVALIDDATA. The MCI open path calls with &why and writes a single OutputDebugStringA line. When why is empty, it falls back to mciGetErrorStringA. A test should pin down that the return codes are unchanged and that a non-audio file fills why with non-empty text.